The new month evidence package (a zip of the month's hours report, records, holiday calendar, checksums and timestamp request) is written to disk like the other exports, but nothing checks its permissions. It must be owner-only under any umask, the same as every other writer's files.

The FileModes test walks a table of writers: CSV, workbook, calendar and others. It runs each into a fresh folder under umask 022 and then 0, and checks that the files and folders it makes are its owner's alone. WriteMonthEvidence is a new writer, and it leaves a zip behind, so it belongs in that table. If I leave it out, a package could come out world-readable under the default umask and nothing would notice.

The evidence writer reads from a RecordStore instead of taking plain records. So the entry opens the shared store with OpenWorkLogFile and expects that to succeed. It builds a minimal MonthEvidence for March 2011 with a small report text, no history and an empty calendar path, writes "evidence.zip", and closes the store before returning. Closing matters so the next umask pass starts clean. The entry expects no folders and only evidence.zip. If the writer makes any temporary files, those probably need to be gone by the time it returns, or the check will see them.